Linking a table into an inventory only works when the inventory is an Access file on disk. In a workspace whose inventory lives on a PostgreSQL server, the link command refuses at once because there is no such file. Tables picked from a PostgreSQL server or through an ODBC driver also get no usable provider string, so those links cannot reach their source. Linking should work in server workspaces and from server and ODBC sources. A schema-qualified source should give a local table named after the bare table. Linking an inventory's own table into itself must still be refused, however the server is spelled.

Today LinkTable starts by checking that dbFile exists on disk and shows kLinkCannotOpenFile otherwise. It then refuses a link whose reference names the same Access file. It opens the catalogue through GetConnectionString("Access;" + dbFile) and names the new table exactly as ref.TableName. LinkProviderString maps dBase, Paradox and Access and returns an empty string for anything else. So a workspace on a server dies at the file check, and a PostgreSQL or ODBC pick would be stored without a provider the catalogue can read.

For the provider, PostgreSQL gets "PostgreSQL". ODBC gets the whole database reference, which is the connect string. The catalogue's link opener is being taught to recognise both and to take an ODBC connect string from the provider when it is longer than "ODBC;". The reference names its kind first, so passing it unchanged keeps the connect string intact.

For the workspace, I ask GetInventoryServerReference. If it is non-empty, the inventory is a schema on the server named like the file. I skip the file check and open the catalogue with GetInventoryConnectionString(dbFile). The file-based same-table test stays inside the local branch, unchanged. On a server that test cannot work, because the same tables can be reached under another host spelling or through ODBC. Comparing strings here would be fragile, so I leave the judgement to the catalogue: a new Catalog::LinksToItself, run after the link properties are filled in and before VerifyLink. It runs before anything is deleted, so a refused link never costs the existing table. Catalog's own declaration already says it is always false for a file, so calling it only in server mode mostly avoids a pointless query.

A server source may name a schema: SplitTableReference now gives "Obce.Objekty" for "Evidor:/Obce/Objekty". The local table should be called Objekty, not carry a dotted name. For PostgreSQL and ODBC sources I take data::SplitRemoteTableName(ref.TableName).table as localName. I use localName for table.Name, for the replace lookup and for the kLinkAskReplace prompt. kPropRemoteTableName keeps the full qualified name so the source is found. For file sources the name is taken unchanged, so a dBase table whose name contains a dot is not cut.

SameFile currently compares st_dev and st_ino from stat. That gives nothing useful on Windows, where stat has no file number. std::filesystem::equivalent with an error_code does the same job portably. I treat any error as "not the same", which matches the old behaviour when a stat failed. That needs filesystem and the link_remote header included.

Tests should cover several things. The alias split should turn a server alias path into schema.table, and a bare table should stay bare. A direct "Obce.Objekty;PostgreSQL;…" should keep its qualified name, and an ODBC reference should keep its full connect string as DatabaseRef; the aliases tests get cases for all of these. For LinkTable, the provider for ODBC should equal the reference. A linked schema table should end up named by its bare table name with the qualified remote name stored. A server workspace should not be stopped by the missing file. A link to the inventory's own table on its server should be refused before any table is replaced.